Several controls show the wrong colour on screen even though their palette holds the right one. The list boxes, the preview, the multi-line text boxes and the history drop-down are given a back colour such as pale cyan or light orange, but their inside, or the drop-down's edit line, still paints in the default colour. The existing colour tests only read the palette, so they never catch this. The wanted result is that these controls paint their content area in their assigned colour, in both the system look and the designed look, and that a test checks the painted pixels.

Today `setBackColor` puts the colour on whatever role `backgroundRoleOf` returns. It also puts it on `QPalette::Base`, but only when that role is already Base or the widget's own `backgroundRole()` is Base. A combo box maps to `QPalette::Button`, so its edit line, which paints with Base, keeps the default. For a scroll area, `backgroundRoleOf` falls back to the widget's own role. That is probably not Base on the frame itself, while the viewport paints with Base, so lists and multi-line boxes end up with a coloured frame role and an uncoloured inside. The palette comparison in the existing test looks at the role we set and passes anyway.

The fix belongs in colours: scroll areas map to Base, and one predicate, `showsContentOnBase`, decides when Base is also written. It covers the Base role, any `QAbstractScrollArea` and any `QComboBox`. I keep Button as the combo's main role so its button face is not disturbed, and only add Base. I could have special-cased each control by name, but classifying by widget type also covers controls I have not listed.

The test has to look at rendered pixels, not the palette. For each look and each control I start a `WindowFixture`, run `Command_Click(1)`, find the control, grab it and sample one point. For scroll areas that point is the centre of the viewport, for a combo with an edit line the centre of the edit line, and for a plain `QLineEdit` a point near the right end at mid-height, away from the text. Anything else is sampled three pixels in from the bottom-right corner. I scale the point by `devicePixelRatio` so high-DPI grabs still line up. The page margin row pins both looks: buttonFace in the system look and 0xE4FEFC in the designed one.